Files can only be written in the compatible format today. Users want a modern file format, chosen in the settings or from the command line, that is kept between runs and is recognised when files are read back. Work estimates for a job must also stay accurate when the modern format is chosen.

Right now `encryptionUnits` adds two extra passes over the file size whenever multithreading and chunking are on and the file is larger than `cHunkThreasholdInMB` MiB. Those passes account for splitting the file into pieces and joining them again. The modern format does no such splitting, because its own chunks already keep every core busy on a single file. So `mapForEncryption` will partition only when the format is `FileFormat::Compatible`, and the unit count has to carry the same condition. Otherwise the progress total for a modern job is inflated by 2×size and the bar never reaches the end. Guarding on the format, instead of turning off `useCHUNKing` for modern jobs, leaves the user's setting alone for compatible jobs.

Recognising files needs a modern counterpart to `identify`. It is a thin wrapper that hands the path, a `ModernKeyring` and `file.header` to `probeModernFile` and returns an optional version, so "not modern" stays distinct from "modern, version N". Tests should check that a large file with chunking on gets the extra units only in the compatible format, and that probing a modern file fills in the header.